System audio capture records the monitor of whichever sink was the default output at start-up and stays bound to it. If the user switches from speakers to headphones, capture keeps listening to the old device or ends when that sink goes away. When the server sends nothing, for example while a sink is idle or between devices, the consumer gets no samples at all and timing drifts. Capture should follow the current default output as it changes, survive the sink disappearing, and keep a steady wall-clock stream by filling gaps with silence until the server itself goes away.

Today MonitorRecording connects and asks for the sink info of the display's name through findMonitor. It then opens one record stream on that sink's monitor source in record, and checkSourceIsMonitor confirms the source is really a monitor. After that, onReadable feeds fragments to deliver. That single pa_stream, record_, is the whole life of the capture. If it fails or terminates, or the sink vanishes, capture is over. Nothing listens for the server's default sink changing. The display name only stands for the default output by role, because the service lists the default sink first and the program takes the first display, so binding to the sink that held that role at start-up is the wrong thing to pin.

My plan is to subscribe to server and sink events on the context before the first recording, so no change slips in between. On a server event I ask pa_server_info for the default sink name. If it differs from target_, I drop the current stream and look the new sink up by name. On a sink removal that hits what I'm recording, I drop it and go through lostTarget. The first recording still starts from the display name, through recordSink, so start-up behaves as before.

I'm moving the per-stream work out into a MonitorStream class that owns one pa_stream. It connects with DONT_MOVE, and I don't set a flag that would let the sink auto-suspend, since a suspended sink sends nothing. On READY it checks that the source is the monitor of exactly the sink index asked for. Without DONT_MOVE, a server could rescue the stream onto a microphone when the sink goes, and the owner is the one doing the following anyway. The unref has to be posted to the loop, because destruction can happen inside that stream's own callbacks. That's also why loop_ stops being const in MonitorRecording and is non-const in MonitorStream.

Silence is the other half. I'm adding a SilenceClock, set up from the rate, the fragment size in frames (clamped to at least 1), and stallAfter. A PulseTicker on the monotonic clock drives tick, so a wall-clock step neither stalls nor floods it. When no audio has arrived for stallAfter, tick asks the clock how many frames are owed, and deliverSilence hands them out in fragments. deliverAudio reports real audio to the clock so the two don't double-count. The ticker re-arms before doing its work, because the work may destroy it.

When a stream fails, I retry through retry_. The first wait is retryAfter, and it backs off up to a five-second cap, kLongestRetry, so a sink that refuses every recording costs the server almost nothing. Only a successful confirmation should reset retryDelay_. During Starting, the startTimeout deadline still governs. Failure to start, or the connection ending, still ends everything through fail. After Running, a lost stream must not end the capture. Edge cases: the default changing while a lookup is in flight (target_ decides which answer counts); no default sink at all (target_ empty, silence continues); and a repeat event for the same default, which must not reopen the stream.

Tests should pin these down. A switch of the default reopens on the new sink's monitor. Removing the recorded sink keeps delivering silence at the wall-clock rate and then picks up a new default. A source that is not the monitor of the requested sink index fails with the not-supported reason. Retries back off and stop at the cap. Silence never overlaps real audio.